The headless driver's `pick NAME INDEX` command only works while the wanted row lies at or below the top of the combo box's open list. The list keeps its scroll position, so after picking a low row, picking one above the visible ones computes a point above the list, and the click can land on some other control. A bad INDEX is also only rejected after the list has been opened, which leaves it hanging open. `pick` should reach any row in either direction, as an operator would with the wheel. It should reject a bad index without touching the form. It should never click beside the row it was asked for.

Today `Pick` clicks the middle of the combo, processes messages and checks that the list dropped down. Only then does it validate INDEX against `rows.Count()`. Because of that order, a rejected index leaves the list open. After that it builds a point from `combo->Model().ListRect()` plus `kListFrame` and the fixed offsets `kRowPointerX`/`kRowPointerY`. It wheels with -120 while `index >= TopIndex() + Rows()`. Then it clicks at `list.top + kListFrame + (index - TopIndex()) * ListBoxDefaultItemHeight()`. The loop only ever scrolls down. If the list was left scrolled from an earlier pick and the index is above `TopIndex()`, the offset goes negative and the click falls above the list. Nothing checks that the row actually ended up in view, so a loop that ran out of guard steps still clicks.

There is a second weakness: the geometry is rebuilt by hand from the model's rectangle, a frame constant and the combo's default item height. It does not use the popup list box itself. If the list's real item height or rows area differs from those assumptions, the click lands a few pixels off and may hit the neighbouring row. I would rather ask `combo.ListBox()` for its `RowsRect()` and `ItemHeight()` and map through its own `ClientToScreen`. I would also aim at the vertical middle of the row, not a fixed 5 pixels from its top. That lets `kRowPointerY` go; only a horizontal inset stays, now 8.

I will move the row lookup into a private `ShowRow(TbsSkinComboBox&, int)` that returns the screen point of the row. It needs a forward declaration of `TbsSkinComboBox` and the member in the header. It first moves the pointer over the rows area, probably so the wheel goes to the list the way it would under a real hand. Then it wheels +120 when the index is above `TopIndex()` and -120 otherwise, until a small `RowInView` helper is satisfied. The loop stays bounded by `rows.Count()` steps so a list that refuses to scroll cannot hang the session. I considered setting the top index directly on the model. But the driver exists to act like an operator, so the wheel stays.

Edge cases: after the loop, the row may still be out of view, or its computed point may fall outside the rows rectangle on screen. In that case I must not click. I will press Escape, process messages so the list closes unchanged, and throw a `CommandError` naming the row and the combo. The range check moves before the opening click, so `no row N` leaves the list closed and the item index untouched. The help text for `pick` should now say that it scrolls the list to the row before clicking it.

The rest of `Pick` stays as it is: open, check `DroppedDown()`, click the returned point, process messages, and require that the list closed.

The test should use a combo whose item count is larger than `Rows()`. It picks the last row, which has to scroll down, then row 0, which has to scroll back up, and checks `ItemIndex()` after each and an output of two `ok` lines. It should also check that exactly one device frame per pick was written and nothing else, which pins down that no click strayed onto another control. Finally it picks one past the last row and expects the `no row` error, a closed list and an unchanged item index.